When the local reaction scan runs with a set mask, a rise that starts exactly at the mask boundary is rejected. For example, with a 0.6 s mask, a rise exactly 0.6 s after the set command is dropped. Floating-point rounding causes this. A rise on the boundary should be accepted.

AcceptCandidate returns true early when settings.showBeforeSet is on. Otherwise it computes maskEnd as setTimeMs minus setMask times 1000.0, all in double, and accepts when QvTrace::kGunSample minus start is at most maskEnd. Each sample is one millisecond, so this is a boundary comparison on whole milliseconds. However, setMask is a float: 0.6 as a float is a hair above 0.6, so times 1000 it is slightly over 600. maskEnd then falls just under the integer boundary, and a start exactly 600 ms after the set fails the comparison.

I'll round the mask to whole milliseconds with std::llround into an int64_t and do the comparison in integers. This needs the cmath include. An epsilon tolerance would also work, but it is arbitrary, and snapping to the millisecond grid matches what the samples mean. A test should place a rise exactly at setTime minus 600 ms with setMask 0.6 and expect acceptance. It should also check that one sample past the boundary is rejected.